When a save or a delete fails partway through, the dataset gives its owner no chance to react before the exception goes up to the caller. This covers a missing required field, a constraint violation, or a row that another workstation changed in the meantime. A rule may already have opened a transaction in its before-event, and that transaction and lock then stay open until some caller happens to clean up. I want the dataset to signal the failure so the owner can roll back at once, whoever called the save or delete, while the original error still reaches the caller unchanged.

At present `post()` fires `beforePost` and then runs `checkRequired()`. For an insert it calls `internalInsert(m_buf)` inside the insert branch, and otherwise it calls `internalUpdate` inside the else branch. `remove()` fires `beforeDelete` and then `beforeScroll`, `ensureLoaded` and `internalDelete`. Any throw in those steps leaves the dataset with nothing to tell its owner. Yet `beforePost` or `beforeDelete` is exactly where the register rules open their transaction, so a failure strands that transaction.

My plan is to wrap only the failing part in a try/catch, fire a handler, and rethrow. For `post()` that means the required check plus the actual write. I move `internalInsert`/`internalUpdate` up into the try block, leaving the branches below to do only `calculate` and the row bookkeeping. For `remove()` the try covers `beforeScroll`, `ensureLoaded` and `internalDelete`. The `beforePost`/`beforeDelete` events themselves stay outside. If one of them throws, the rule may not have opened anything, and the handler's description says "after its before-event".

The error handler must never hide the original exception. So I add a `noexcept` `fireError` that swallows anything the handler throws, logging `std::exception` messages with `qWarning`. The bare `throw;` then rethrows the original error.

In the header I need the handlers `onPostError` and `onDeleteError`, and the register rules bind them to `DesfazRegra`. A test should make the write fail on both insert and update, and also with a missing required field. It should check that the handler runs once, that the original exception type reaches the caller, and that a handler which throws does not replace that exception.